The WebEngine startup preparation (turning off the Chromium sandbox when running as root, and sharing OpenGL contexts) lives only inside the Vellumo app code. Other hosts of the browser pane would have to copy it. It should be shared platform-level setup that any app or test embedding the web widget can reuse.

Right now `tb::vellumo::PrepareWebEngine` checks `::geteuid() == 0` and, if so, sets `QTWEBENGINE_DISABLE_SANDBOX` without overwriting an existing value (the last argument is 0). It then sets `Qt::AA_ShareOpenGLContexts`. Both steps must happen before the `QApplication` is built. `RunVellumo` calls it first, and the test fixture calls `vellumo::PrepareWebEngine()` before `new QApplication`. The setup is really a need of the browser pane widget, not of Vellumo, so tying it to the app namespace makes every other embedder duplicate it.

I'll move it into the `tb` namespace, next to the browser pane under platform/ui/web/browserpanewidget.h. It goes there rather than into a new Vellumo helper because that header is what any WebEngine user already includes. The behaviour moves over unchanged. `RunVellumo` and the test fixture switch to `tb::PrepareWebEngine()`, and this file drops `<cstdlib>` and `<unistd.h>`. The moved code, including its root check, still needs a matching implementation file beside the header. Tests should confirm the fixture still creates the application only once, with the attribute set before it.